The sample quote server used by our tests and benchmarks falls short in three ways. Its history always writes dates as "2008-03-14", though other quote services write "14-Mar-08", so the importer is never exercised on that form. Nothing lets a test prove that a hi-speed run really has many requests answered at once: replies finish too quickly to overlap reliably, and the server's thread count is arbitrary rather than a stated bound. It also cannot serve index component pages. Tests need all three: a choosable date style, a dependable way to check concurrency, and the component pages.

Today HistoryCsv writes each row's date with Qt::ISODate. Concurrency is counted by an InFlight guard created inside history() and quote(), which bumps an atomic and raises maxInFlight with a compare-exchange loop. The pool is a fixed ThreadPool(32), and only "/table.csv" and "/d/quotes.csv" are routed. The peak count is real but happenstance. If each reply takes milliseconds, ten downloaders may never overlap, so a test asserting maxConcurrentRequests() >= 10 is flaky. setLatencyMs only makes overlap likely, and it slows every run.

So I want a hold: holdUntilConcurrent(n) makes every reply wait in begin() until n requests are being answered at once. Counting has to move out of history() and quote() into the route lambdas, as an Answering guard, so a held request is already counted while it waits and the new "/q/cp" route is counted too. The increment and the check against holdUntil happen under the mutex, then the guard notifies the condition variable. I rename stopped to changed, since it now signals both stopping and the arrival of another request. The plain wait() keeps its stopping-only predicate, so the extra notifications just send it back to waiting.

One subtlety is that reaching n must latch. If the first released reply finishes and decrements inFlight before the others re-check, a bare "inFlight >= n" test would trap them again. holdReached is therefore set once and cleared only by the next holdUntilConcurrent call. The wait is capped at 10 seconds, so a test whose client never reaches n fails on its assertion rather than hanging, and stop() still releases held replies because the predicate includes stopping. If n exceeds the pool size it can never be reached, and that is exactly what a test of the bound should expose. The pool therefore uses the named kWorkerThreads (16) instead of 32, so the bound is deliberate and documented next to the ten downloaders it serves.

For dates I add a DateStyle, read atomically per request and passed through HistoryCsv and HugeHistoryCsv. DateText formats either "%04d-%02d-%02d" or "%02d-%s-%02d" with an English month abbreviation and the year modulo 100. I use snprintf into a small buffer rather than QDate::toString with a format, because that route could localise the month name and the rows must stay byte-for-byte fixed. The static HistoryCsv keeps Iso as its default, so existing callers don't change.

The component pages live in a ComponentPages object that the server owns and exposes. "/q/cp" goes through begin() with Fault::None, which records the request and applies latency and the hold. It then hands the pages the server's wait() so their own delays stop promptly on shutdown. maxConcurrentRequests() stays, now reading the count kept under the lock. The header needs the enum, the constant and the new declarations. The importer's date reader probably needs to accept the two-digit-year form, and the benchmarks can run both styles.

Tests should pin down several things. First, a history fetched in the day-month-year style imports the same rows as the ISO one. Second, with the hold set to ten, a hi-speed run's peak reaches at least ten and nothing waits for the timeout. Third, a hold of 0 delays nothing. Fourth, stopping the server while replies are held returns promptly.